Several settings tests are longer than they need to be, and when one fails the output often does not say which case broke. The length-range test's check on the scale value prints no inputs at all. The background-fallback test is six nearly identical lines. The percentage test also peeks into the ini layout, which ties it to how the file stores values rather than to whether values survive a save and load. I want compact, table-driven tests that keep every case, name the failing inputs, and check behaviour rather than storage layout.

In LengthRangeAdjustment the loop over `casi` makes three separate EXPECT_EQ calls on `r.min`, `r.max` and `r.scala`. Only the first two stream `min`, `max` and `longest`, so a wrong scale reports nothing about the case that caused it. I can compare `std::tie(r.min, r.max, r.scala)` against `std::tie(atteso.min, atteso.max, atteso.scala)` in one assertion, with the inputs streamed once. One failure line then shows all three fields side by side, and the scale case gets its context too. gtest prints tuples, so the mismatch stays readable. I prefer this to adding the missing message to the third call, which would keep the repetition.

BackgroundFallsBackWhenTheTileIsMissing calls AdattaSfondo directly six times. I can turn those calls into a `std::tuple<int64_t, const char*, bool, int64_t>` table of background, tile path, whether the tile exists, and expected result, looped with a structured binding. This matches the style the length test already uses. Every existing case has to stay: the empty path with 4 and 3, the missing file with 3 and 0, and the accented path with 4 and 2. The message streams `sfondo` and `tile`. An empty tile just prints nothing after the number, which is acceptable.

In LoadPerc, after SavePerc the test switches to the "String" section and expects key "Z" to read "250". That asserts the storage format, not the round trip. The round trip is what the rest of the test checks: it fills `letti` with -1, expects 26 from LoadPerc, and then stops at the first missing or bad share. I drop that peek. It also leaves the ini switched to "String" before LoadPerc runs, so LoadPerc probably needs to select its own section. That is worth a quick look, but the test no longer relies on it. The other test files are being trimmed harder, dropping cases that the randomized comparisons already cover, but the assertions here should cover the same cases as before, just more tersely.